Watch mode with an output file (TarvRun --watch plus --output) writes the same file again on every save. Today, if a run is stopped by a signal or a write fails partway, the partial file is finished and replaces the previous good one. For a one-off render, keeping a partial file is fine. For watch mode it is not: a Ctrl-C or a full disk mid-rewrite throws away the last complete render. In this mode, only a whole file should replace the one already there, and otherwise the old file should be left as it was.

At close, the file speaker walks each output and treats it as whole when neither write_failed nor at_limit is set. It then calls sf_close. If that fails, it abandons the output through outfile::Abandon so the old file stays. Any other outcome, including one cut short by a stop or by a failed write, is finished and kept. That is the right default for single renders, so I don't want to change it for everyone. Watch mode needs a per-open choice instead, so I'm adding a whole_file_only field to PlatformOptions and copying it into the FileSpeaker state when the speaker opens.

In CloseFileSpeaker I read pcio::PendingStop() once, before the loop. If whole_only is set and either a stop is pending or the output isn't whole, I still call sf_close to release the handle, ignoring its result. Then I call outfile::Abandon and mark the output not whole, so the function returns false.

For messages: on a stop I print a short line saying the file was left as it was. On a failed write I print nothing, because the write path already reported the cause. A stop that arrives after the loop has started won't be seen, which is acceptable. The header comment for CloseFileSpeaker needs a note describing this. The watch loop is probably what sets the option, and that still needs wiring.

Tests should check that, with the option on, a pending stop or a forced write failure leaves the existing file's bytes unchanged and CloseFileSpeaker returns false. With the option off, the partial file should still replace the old one as before.